Renaming or moving an entry into a held destination folder fails under Wine. The rename asks the system to place the file relative to the destination folder's handle. Windows accepts that, but Wine rejects it with an invalid-parameter error, so every move relative to a folder handle breaks there. Under Wine, the rename should still land the entry in the right folder under the right name, and the replace-if-exists choice should still be honoured. Separately, resolving a path to its final form should cope with Wine's different way of reporting that a buffer is too small.

Right now the rename path builds a FILE_RENAME_INFO that names the target relative to the destination folder handle, then calls SetFileInformationByHandle with FileRenameInfo and takes LastError if that fails. On Windows this works. Wine does not take a folder handle in that structure and answers ERROR_INVALID_PARAMETER, so the error goes straight back to the caller and the move fails.

The folder is held open, and a held folder cannot be renamed or removed while the handle is open. So its full path, read back from the handle, still leads to the same folder. That gives a fallback. When the first attempt fails with ERROR_INVALID_PARAMETER, I resolve the folder's final path, append a backslash and the target name, and issue the rename again. This time RootDirectory is nullptr and FileName is the absolute "\\?\" path. The replace flag is carried over unchanged. I would rather not resolve the path every time, because the handle-relative form is the better one where it works. So the fallback runs only on that one error code, just before the source handle is closed.

The path resolution already exists inline in the code that turns a path into its final form. That code grows the buffer once when the returned length is at least the buffer size, then tries again. Wine reports a short buffer differently: it returns 0 and sets ERROR_MORE_DATA instead of returning the size it needs. The inline code would treat that as a failure. I am pulling this into a shared FinalPathOf helper. It loops, treats either signal as "more room needed", and grows the buffer to at least the reported length plus one or to double its current size, whichever is larger. It stops with ERROR_FILENAME_EXCED_RANGE once the buffer passes 32768 characters. On success it returns the raw "\\?\" form. The final-path caller then does its own UNC and drive prefix handling on that string as before. The doubling matters on Wine, where length is 0 and so gives no size hint. The cap stops the loop from running forever if something keeps answering ERROR_MORE_DATA. Only FinalPathOf's buffer growth needs std::max, so `<algorithm>` has to be included.

For the rename buffer, I size it as sizeof(FILE_RENAME_INFO) plus the path's characters. The struct already holds one wchar_t in FileName, so this leaves room without needing a terminator. FileNameLength is given in bytes.

There are some edge cases to keep in mind. If resolving the folder's path fails, that error replaces the invalid-parameter error, which is more informative anyway. If the folder is on a share, its final path is in the "\\?\UNC\" form. Appending to that should still make a valid absolute target, though this is worth checking on Wine. On Windows, an ERROR_INVALID_PARAMETER from some unrelated cause would now also go through the fallback. That is harmless, because the path names the same place.

For tests, a move into a held folder should succeed both with and without replace, and an existing target should be refused when replace is off. Resolving the final path of a deeply nested folder, longer than MAX_PATH, should still work and return the correct string. Ideally both of these run under Wine as well as Windows.